When a matching line is very long, the text output cuts it about 8192 bytes before and after the occurrence. With -A, -B or -C, the context lines printed next to such a cut line are wrong. Going backwards from the cut start, or forward from the cut end, lands partway through the same physical line. That leftover piece is then printed and numbered as if it were a separate line before or after the match. A line cut on a side should have no context lines on that side, and the help text in English and French should say so.

Today FileLines::Line carries a single `cut` flag, and it is set when the line goes on past either end of [begin, end). In context_occurrence I take the occurrence line from `around`. I then walk backwards with `before(first)` while `first > shown_end_`. When `around` stopped at the reach limit, `first` sits in the middle of the line, so `before` returns the remainder of that same line and I emit it as line `line - 1`. Going the other way, `after_left_ = style_.after` lets print_after call `from(shown_end_)`, and when the line was cut after, `shown_end_` is mid-line too. print_after also chains: a context line that `from` cuts at its ceiling leaves its own tail to be printed and numbered next. text_line uses `!l.cut` to decide whether to strip the trailing eol, which mixes up the two sides.

The fix is to know which side was cut, so I split the flag into cut_before and cut_after and keep cut() for the JSON `lines_cut` field, whose meaning stays the same. Before-context is skipped when the occurrence line is cut_before. The backward walk also stops at any earlier line that is itself cut_before, since it would only be a fragment. After-context is set to zero when the occurrence line is cut_after. In print_after I set after_left_ to 1 when a printed context line was cut after, so the next loop check ends it and nothing more is printed. In text_line only cut_after matters for eol stripping, because a line cut only at its start still ends with its own terminator.

I also considered letting the context lines continue from the cut point. That would number pieces of one line as separate lines, which is wrong. Context lines should be whole lines. The help text in both languages needs a note that a cut side has no context lines. A test should build a file with roughly 10000 bytes on each side of "needle", surrounded by short lines, and run with -C 1. It should expect only the matching line, trimmed to 8192 bytes on each side, with no "before" or "after" lines and no "--".